The fill-tests fixture grabs the window once, when it is constructed. One test restarts the application partway through (to check that settings carry over) by calling start() on the fixture again. After that, everything the fixture checks, such as the file-list row count, still goes through the first window, which has been replaced and probably destroyed. Those checks can read freed memory or pass for the wrong reason. The fixture should always act on the window that is current, including after a restart, so every test exercises the live form.

Right now FillFixture derives from WindowFixture and keeps a member `bw::Form1& form`. Its constructor initialises that member from the return value of start(). Several uses go through this reference: rows(), pointerDuringNextYield() and the direct calls in the tests, for example fill.form.fileList(), fill.form.pointer().mode(), show and close. That works as long as start() runs only once per fixture.

The test near the end of the file calls fill.start() a second time to simulate a relaunch. It then clicks PushButton1 and compares fill.form.fileList().rowCount() with names.size(). The button lookup presumably goes through the base fixture and reaches the new window. The row-count check, however, reads through the reference that was bound to the first window. If start() swaps in a new window and frees the old one, and that is probably how the base works, then the check reads a destroyed object. At best it inspects a window nobody clicked. A reference cannot be reseated, so the member cannot simply be refreshed.

I could store a pointer instead and update it after each start(). But start() belongs to the base and the test calls it directly on the fixture. Keeping the pointer in step would mean hiding start() in the derived struct, and that is easy to bypass and confusing to read. The simpler choice is to hold no copy at all. I will make form() a const accessor that returns `*window`, the base fixture's current window, so it can never fall behind. The constructor then reduces to a plain call to start(). I'll add a short comment saying that start() replaces the window on a restart.

Every use of `form` becomes `form()`. That covers rows(), the singleShot context and body in pointerDuringNextYield(), and each test that touches the list, the pointer mode, show, qWaitForWindowExposed and close. In pointerDuringNextYield() the lambda captures `this` and calls form() when the timer fires, so it reads whichever window exists at that moment. The context object is the window at scheduling time, and nothing restarts in between. The nested timers in closingDuringAScanEndsIt also call form() each time they run, which gives the same window there. The accessor is const yet returns a non-const reference. That is fine because `window` is presumably a smart pointer whose constness does not reach the object it points to, but I need to confirm what `window` actually is in WindowFixture.

As for edge cases, the dereference assumes a window exists. That holds because the constructor calls start() before anything else. If some other test fixture or a future test ever resets `window` without starting again, form() would dereference null, so it is worth checking how the base manages that member. Other fixtures in the project that cache `start()`'s result the same way probably have the same latent problem and deserve a look.

For testing, the relaunch test is the one that has to pin down the fix. After the second start(), its row-count comparison must run against the new window and equal names.size(), and the following Option4 and PushButton10 steps must report "Done". Running the suite under an address sanitizer would show that no freed window is touched. The remaining tests should behave exactly as before, because for them form() returns the same window the reference used to.